The progress checkpoint used by long table operations has more knobs than it needs: a configurable batch size, a way to report several steps at once, and a query for steps done so far. These add state and edge cases to a hot, simple loop helper. It should do only what the work loops need, checking every fixed batch of single steps, while interrupts and the progress bar keep working as before.

Today Checkpoint takes an optional batch, falls back to kBatch when it isn't positive, and keeps both batch and left as members. steps(n) subtracts a whole block and checks when left reaches zero or below, so left can go negative. done() adds passed to what the current batch has used. check() adds batch minus left to passed, resets left to batch, then always calls checkInterrupt and updates the bar only when *due is set. I want to drop the batch argument, steps and done, start left at kBatch, and have check() count against kBatch. With only step() decrementing by one, left hits zero exactly, so the negative case and the clamp both vanish. RestoringCheckpoint's step and finish are one-line forwards to check(changed, now), so they can sit inline in the header and leave the source file.

Before removing them I need to find every constructor call that passes a batch and every use of steps or done; the compiler will flag any I miss, and a caller that relied on steps would have to loop or be rethought. A test should pin that check runs, and checkInterrupt is called, exactly once per kBatch calls to step, that an explicit check() mid-batch still adds the partial count to passed, and that finish still forces a check.